When the SSH handshake or authentication fails, the error we print includes libssh's last session error verbatim. That text can quote the server, for example a disconnect reason or a banner. It should be cleaned up so it is fit for the terminal before the user sees it.

In Handshake, a failed ssh_connect or the default branch of the authentication switch formats std::string(ssh_get_error(s)) straight into the message. The only exception is when we are out of time, in which case we use the silent text. libssh can fill that buffer with text the peer supplied, so a hostile or broken server can put control characters into our error output. The same raw call appears in host-key verification and in the relay and pump code. Fixing only this file would leave the others open. I'd rather have one helper, SessionError, that runs ssh_get_error through utils::SafeLine, and have every site call it. Sanitizing at each call site separately would drift over time.

Here the edit is mechanical: the out_of_time() branch stays as is, and both messages use SessionError(s). A test should feed a session error containing escape or newline bytes and check that the handshake failure text comes out as a single, cleaned line.